The audio policy header, and the other configuration records like it, repeat the same boilerplate in every class. Each one has a constructor that calls a hand-written clear(), a field table that repeats every member's default value, and a pair of free to_json/from_json declarations. Because each default is written twice, once on the member and once in the table, the two can drift apart without anyone noticing. The records should get clearing, reading, writing and text (de)serialization from one shared place, with each default written once, on the member. Existing JSON behaviour, including how absent or non-object sub-sections are handled, must not change.

Today every record in this header (Aec, Vad, AndroidAudio, Agc, Denoiser, EnginePolicyAudio) derives from ConfigurationObjectBase. Each constructor calls clear(), each class declares clear() and a static fields(), and the namespace ends with twelve to_json/from_json declarations that the implementation file fills in with TESSAL_FIELD_TABLE_FUNCTIONS. The field tables repeat the defaults. Aec's table lists false for enabled, amDefault for mode, 60 for speakerTailMs and true for cng, while the members carry their own initializers. This is duplication that can go stale. The same shape appears in EnginePolicyTimelines, EnginePolicy and the certificate records. EnginePolicy also carries its own serialize/deserialize wrappers around serializeObject/deserializeObject, and CertificateDescriptor its own serialize wrapper.

I want a class template base, ConfigurationObject<T>, that each record names itself to. Through fields() it can supply default construction, clear(), serialize(), deserialize() and the JSON hooks once. Then the per-class constructor, clear() and free function declarations go away. Defaults come only from the member initializers, because a cleared object is a default-constructed one. That removes the default argument from every table entry.

The other option would be to keep ConfigurationObjectBase and add a macro that generates clear(). That keeps the duplication and the generated free functions, so a template base that knows the derived type fits better. The price is that fields() must exist on every record that takes part. CertificateSubjectElement, CertificateDescriptor and CertStoreCertificateElement therefore need tables where they had none. CertStoreCertificateElement writes certificatePem only when it is not empty, and that rule has to be expressible in the table. That still needs a look.

The subtle part is where a read starts. Some readers reset first and some read over what is there. The EnginePolicyAudio section reader always starts from the defaults. Its sub-sections are read keyed: each one is reset and read only when its key is present, so a key whose value is not an object yields that sub-section's defaults. The sub-section tables themselves, Aec and Vad for instance, are built with ReadStart::overCurrent, and the reset happens in the keyed read around them. EnginePolicyTimelines reads over its current members, so a section without "security" keeps the signing identity it had. EnginePolicy resets and then reads each key on its own, never raising, and a member whose read fails keeps what it had so far. I'll move the doc comments that sat on the removed declarations onto the class comments so these rules stay written down.

For EnginePolicy, the comment should say that deserialize returns false, with the policy untouched, for null, empty, unparsable or too deeply nested text. I need to confirm that the shared deserialize really rejects excessive nesting. The clear() comment must still say that the attached value and the example flag are left alone, so the shared clear() cannot simply assign a fresh object over everything. It needs a way for EnginePolicy to keep those two. Every implementation file also drops its TESSAL_FIELD_TABLE_FUNCTIONS line, and callers of the removed free functions need checking.

Tests should pin down a few behaviours. A freshly constructed Aec should carry speakerTailMs 60 and cng true. An EnginePolicyAudio that has been modified and then read from an empty object should come back at its defaults. A non-object value under a sub-section key should give that sub-section's defaults, and a partial sub-section object should default its missing fields. A Timelines read without "security" should keep the existing identity. EnginePolicy::deserialize should return false and leave the policy unchanged for null or empty text, and should return true with a cleared policy for a non-object value. Finally, serialize() output should round-trip unchanged for each record.